Reading the register on a PostgreSQL server should go straight through libpq, row by row, like the SQLite path does. libpq's interface only takes `$1`, `$2`, ... placeholders, though. Statements written with readable `:Имя` parameters can only be turned into `?` today, so they cannot be handed to libpq.

Right now toPositional walks the SQL and leaves quoted literals, quoted identifiers, comments and `::` casts alone. Each `:Name` it finds goes onto `names` and becomes a `?` in `text`. That suits Qt and SQLite. PostgreSQL's own interface wants numbered placeholders instead, and a cursor that bypasses Qt to stream rows needs its text in that form. Rather than write a second scanner or post-process the `?`s, which could also hit a `?` inside a literal, I'll add a `numbered` flag to the existing pass. It defaults to false, so every current caller keeps its output. When it is set, the placeholder is `$` plus the current size of `names`. A repeated name then gets a fresh number each time, which lines up with binding one value per entry in `names`.

openRowCursor needs to pick the form from the dialect. That probably means a `numbersPlaceholders()` on the dialect that only Postgres answers true. The test should run every existing case numbered too, with each `?` replaced in order by `$1`, `$2`, and so on, including repeated names.